The file-I/O tests each define their own private copies of the same helpers: reading a file's bytes, writing a file, listing a folder's entries, and running a body in a forked child. The copies are identical and can drift apart. Each helper should exist once and be shared by every test that uses it.

This AtomicWriter test file has its own anonymous-namespace readAll, put and entries. readAll returns "<missing>" when the file will not open. put asserts that the open succeeds and that every byte is written. entries lists a folder with hidden and system entries included, sorted by name. A second test, the one about kills and OutputSet, carries the same three helpers word for word plus a fork-based inChild. A third test carries the same inChild. The plan is to move the file helpers into a shared fileio fixtures header and inChild into a support header, then include them where needed. That beats keeping a per-file copy, because then only one place needs fixing.

The moved helpers must keep their exact behaviour. That means the "<missing>" sentinel, the gtest ASSERT calls inside put (which is why it must stay a void function), and the same entry filter and sort order. In this file the only work is to include the fixtures header and drop the local definitions. I still need to check that the header declares these helpers in a way that avoids multiple-definition errors when more than one test includes it. I also need to check that nothing else in this file needs the QDir includes only for the deleted code. The existing tests should pass unchanged.